In the main menu, F7 "Tipmail erzeugen" is listed, but choosing it does nothing because no action is attached to it. Users need F7 to actually produce the tip mails, as the menu text promises. They should not have to do that by hand.

The main menu is a table of MenuEntry records, each with a key, a screen position, a label and a handler pointer. F7 currently carries nullptr, like F4, F5 and F8, so pressing it probably just returns to the menu. Nothing else is broken. The action simply has no implementation behind it. I'm writing it as its own module under mail, with an entry point WriteTipMails that takes the same signature as DisplayMenu and ConfigurationScreen. Then the menu only needs the include and the pointer swapped. The label and the position stay exactly as they are.

The tip mail file names will need the same season code the display menu builds from SJAHR. So I'm moving that helper out of display_menu into a shared reports/report_text module as SeasonCode(config), and having the table and statistics screens call it. That way the two features can't drift apart. A test should check that SeasonCode still gives "9899" for "1998.99" and that a shorter text gives only the characters it has. It should also check that F7 now dispatches to the handler.